Saving a script always writes CR LF line ends, even when the file was opened with lone LF ends. This rewrites every line and leaves noisy diffs in Unix-style files. When asked to, the editor should keep LF ends for files that already use them.

Right now SaveScript writes every line in the chosen encoding and then puts a hard-coded "\r\n" after it. TDocumentFile::Save has no way to ask for anything else. The simplest fix is to pass the line end in. I'll add a std::string_view lineEnd parameter to SaveScript and put it where the literal is now. In the header it defaults to "\r\n", so other callers keep writing CR LF without being touched. The header comment also has to say "followed by LineEnd" instead of CR LF.

The document side decides what to pass. When it loads a file, it looks at the first CR or LF in the raw bytes. If that character is '\n', the file counts as LF-ended. Save passes "\n" only when both FKeepLineEnds and that flag are set. Mixed files are judged by their first break only. A file with no breaks at all stays on CR LF, and an empty document still writes only its BOM. Tests should check that an LF file saves with LF when the option is on and with CR LF when it is off. They should also check that a CR LF file is unchanged, and that the digest covers the bytes actually written.